The tail estimate underestimates how long the reverb keeps sounding when shimmer is on. The shimmer feeds energy back into the network, so the tail can last far longer than the decay times say, and it gets cut off early. The estimate should account for shimmer, whether it comes from the knob or from a modulation pin.

Right now TailEstimate::seconds, for an unfrozen reverb, adds 1.5 times the longest of the three decay times, scaled by exp2 of four times depthReverbDecay, plus the predelay. It ignores shimmer completely. With shimmer, the pitch-shifted feed gives back part of what the lines lose. The shimmer feed is also changing with the interval: unison is held lower, the octave the same, and other intervals higher, so the real slowdown depends on size, interval and decay. The measured worst case is an octave in the smallest room at the longest decays, where the tail falls about 12.5 times more slowly.

I could model the stretch per interval and room size. That would mirror the feed logic and would drift whenever that logic is retuned. Instead, when shimmer is live I apply a single conservative stretch of 16, comfortably above 12.5. This is a cap-bounded estimate, so overshooting only keeps voices alive a bit longer, and the existing 3600 s cap still bounds it.

The stretch has to apply when the rvShimmer value is above zero or when a pin can push it there. That means I also need depthReverbShimmer, read from "rvshimmer" alongside the other pin depths. Freeze still wins as infinite. A test should check three things: shimmer at zero with no pin leaves the estimate unchanged, a nonzero knob or a nonzero pin depth multiplies the decay term by 16, and predelay is not stretched.